The race mode keeps its own copy of the once-per-second blink and game-clock logic, duplicating what the standard game does. The two can drift apart, so a fix made to one clock would silently miss the other. One shared per-second clock routine is wanted for both modes, with race behaviour unchanged and the standard game still spawning free pickups.

Right now RaceSecond in the race file flips blinkPhase, then either counts gameClock up and shows it with FormatClock when gameTimeLimit is below 1, or counts it down and shows it with ClockText. It switches the clock text to colourMode 1 once gameClock is 10 or less, and calls AnnounceWinner when gameClock drops below 1 and no gameOverCountdown is running. The standard game's GameSecond does the same steps and also decrements a free-pickup counter. This duplication is the only reason the race needs its own function.

I'm splitting the shared part out of GameSecond into a public TickGameClock. GameSecond keeps the pickup handling and then calls it, and RaceLoop calls it directly when secondAccumulator passes 1000. I'm not adding a "no pickups" flag to GameSecond, because that would push pickup state into race code. In GameSecond the pickup now spawns before the blink instead of after it, which should not matter. The header needs the declaration. A test should pin down count-up versus count-down, the colour switch at 10, and the single winner announcement at zero in both modes, with no pickups appearing in a race.